The axis status bits are still loose SCREAMING_CASE constants such as AXIS_MOTION_COMPLETE, and the program-state header still sits under the old ui directory next to the app header. Code that reads these bits, tests and the simulator included, should take the status flags from a grouped, consistently named set and include the widget headers from their new place. That keeps the code uniform across the project.

This test helper still includes tunewright/ui/app.h and tunewright/ui/program_state.h. It also masks motion-complete with movaris::sim::AXIS_MOTION_COMPLETE in two places. RecordingController::get_axis_status clears that bit for axes marked busy, and DemoTest::xyz_at_rest checks it for axes 0 to 2. Other files are moving to axis_status::kMotionComplete and to the tunewright/widgets headers, so this file stops building unless it follows.

I swap both masks to movaris::sim::axis_status::kMotionComplete. The bit logic stays the same: clear it with &= ~ for busy axes, and test it for == 0 to rule out rest. I point the program_state include at tunewright/widgets/program_state.h. I drop the app.h include entirely rather than moving it, because the new widgets set in the other files has no app header. I still need to confirm nothing here relies on theApp through that include. The existing tests should pass unchanged. What they pin down is that a busy axis still reads as moving, and that xyz_at_rest still turns true once X, Y and Z report complete.